Uploads from the shop terminal need to protect the file under the typed name. An upload that is cancelled or fails should leave nothing under that name, and an existing file there should stay exactly as it was. Whatever did arrive should be kept somewhere, and the PC should be told where. A write-protected program should never be replaced from the terminal, even when the operator confirms and the PC allows overwriting. Only a "Y" or "y" answer should replace a file. A reply the operator backspaces away to nothing should count as no reply. Posting a message should not require choosing a machine first.

The terminal-menu tests cover upload, overwrite and listing, but they leave the points that matter for keeping the operator's files safe mostly unpinned. The overwrite check today runs one fixed sequence: "n", then "Y", then new content, then a check that the file holds the new text. It never shows that other answers leave the old file alone. Nothing says what becomes of a file whose upload is cut off. The receive path in the session is gaining a temporary "partial" name, and the session removes that file if the session ends mid-receive. The menu's upload should behave the same way, and these tests are where that gets held.

For the overwrite prompt I turn the single sequence into a table of answers. Before each one, NC/O5.TAP is reset to "old". The answers are "n", a bare backspace, "X\bN" (edited down to N), "Y" and "yes". Only the last two may replace the file, so only for them does the script go on to the "From mill ..." step and feed NEW. This pins two rules: a reply whose first character is Y or y means yes, and backspace editing happens before the answer is read.

The backspace rule also belongs in the reply-editing table. "A\b\r" and "\b\r" must give no reply at all. In the menu test, an empty "Cmd ?" reply just shows the menu again. "P" with a message posts "NEED TOOLS" without asking for a machine. Only "D" asks. I check this by requiring the text "Select Machine 1st?" to appear exactly once: its first and last positions in the sent output must be the same. I also check that "Msg?" follows straight after "Mch:NONE - Cmd ?".

The failed upload needs a cancel at a known point. I hook the device's onSent. Once the accumulated output contains "From mill ...", the hook starts a 400 ms timer on the rig clock that cancels the protocol, and it still passes the bytes on to the scripted answerer. The upload then feeds "N1G01X1.\r\n" and is cut off. Afterwards NC/NEW1.TAP must not exist. NC/NEW1.TAP.~UP must hold exactly what arrived. There must be exactly one posted message, and it must contain "What arrived is kept in " followed by the full path of the partial file. That matches the wording the PC-side receive uses. I build the path from the rig folder rather than hard-coding it.

For the write-protected case I make NC/O5.TAP owner-read-only and let mayOverwrite return true. That way the refusal cannot come from the PC-side permission. The operator answers "Y". The terminal must never see "Uploading". The file must still read "old", and its permissions must still be exactly owner_read, so nothing got around the protection by changing the mode. The single posted message must contain the shared writeProtectedText for that path. Both helpers come from the received-file header, so the test includes it.

The menu code itself still needs work to satisfy all this. Upload has to write under the partial name and rename only on success. It has to check for write protection before it says "Uploading". Replies edited to nothing must count as empty, and P must not go through the machine check. The onSent hook is replaced with a plain answerer after the first scenario so the cancel timer is not started again.